The preference-map test file carries its own private helpers, Field16, Field32, SetField16 and SetField32, for reading and writing 16- and 32-bit values at byte offsets inside packed record buffers. The production code it tests, and the host simulator, also do this same unaligned access with hand-written memcpy calls. Each copy is a chance to get the size or type wrong, and the tests could drift from how the code under test actually reads and writes fields. The tests should read and write packed fields the same way the library does, with no private duplicates of that logic.

The test file defines four small helpers near the top. Field16 and Field32 memcpy a value out of a record at a byte offset and return it as a signed int16_t or int32_t. SetField16 and SetField32 memcpy a value back in. They are used throughout. The parameterised placement test checks where each field lands. The capacity test checks that a 48-byte record still carries the expected first and last fields. The nested-failure tests read 32-bit words at several offsets. The conversion tests write a field, save it, and check the stored word. The array-range tests read the six 16-bit words of each 12-byte item and write the first word of each. The helpers are correct, but they repeat a pattern that also appears elsewhere in the project.

The library side is moving packed-field access onto a shared header, pdk/packed_value.h, which provides ReadPacked<T>(buffer, offset) and WritePacked(buffer, offset, value). FillField and MergeField in the preference map use it, as do the array load and save paths, the simulator's staff-spec key parsing, and the base class's 16- and 32-bit flag setters. Once that exists, keeping a second hand-rolled version in the tests only adds maintenance, and the test's view of a "field at offset N" could silently diverge from the library's. So I include the header, bring ReadPacked and WritePacked in with using-declarations, and delete the four local helpers.

I could keep the local names as thin wrappers around the shared templates. That would shrink the edit, but it keeps an extra layer of names with no benefit. Writing ReadPacked<int16_t> or ReadPacked<int32_t> at each call site also makes the width and signedness visible right where the expectation is compared. For writes I spell out WritePacked<int16_t> and WritePacked<int32_t> rather than relying on deduction. Arguments like 0x1234ABCD, -3 or 0x00F0 are plain int literals, and deduction would pick int instead of the field width, which for a 16-bit field would write the wrong number of bytes.

Types need care. The old helpers returned signed values, so comparisons such as ReadPacked<int16_t>(record, 46) against 0x0301, and the static_cast<int16_t>(c.value) in the placement test, keep the same meaning if I request the same signed types. Offsets are passed as int expressions such as 12 * k + 2 * w. I still need to check that the template's offset parameter accepts those without narrowing warnings under the project's flags. The preference-map call sites cast to size_t explicitly, which suggests the parameter is size_t. Converting a small non-negative int is fine, but if warnings are errors I may need the same casts here. One read in the array-range loop makes the line long enough that I wrap the inner for body in braces to keep it within the formatter's width.

Nothing else in this file should change. The seeding helpers, SeedWord, the Untouched checks and the host-call assertions stay as they are. The byte layout being tested is unchanged. Only the way the test peeks at it changes.

Every existing expectation should still pass unchanged, and that is the main signal the replacement is faithful. The most telling cases are the signed and odd-width ones. The 0x00F0 low-byte field must still save as 0xFFF0 and load back as 0x00F0. A -3 written into a 16-bit field alongside a 32-bit write must still save that OT record exactly once. In the 12-byte array items, each of the six words must read back equal to its seed word. If any of these move, the shared helper's types or offsets differ from the old memcpy helpers.